A create pass that cannot write its output is not yet covered everywhere it should be. When the disk fills before even one frame reaches the file, the working output should not be left behind as a frameless file. If writing a frame on the encoder thread throws, including something that is not a standard exception, the pass should fail cleanly instead of taking the process down or looking successful. Saving must then fail, no working output should remain, and the log should record "Writing a frame failed: unknown exception; the render pass stops". Users need to trust that a failed pass leaves nothing misleading behind.

Today the full-disk test lowers RLIMIT_FSIZE once, to 128 kB, with SIGXFSZ ignored so writes fail instead of killing the process. It runs KV_CreateReelka, restores the limit and handler, and checks that SaveReelka refuses to save. It checks that the user's existing clip.avi still reads "the user's file", and that the pass status shows framesWritten above zero and framesInFile below framesWritten. That covers a partly written file. It says nothing about what happens to the working output at dir.work + "_output.avi", and nothing about the case where no frame fits at all.

The behaviour I want is that a frameless output is removed, while one that holds some frames may stay. Its presence should match framesInFile > 0. To pin this down I run the same scenario under two limits, 128 kB and 4 kB. I use a loop over the limits rather than a copied test, because the setup, the save attempt and the status checks are the same. Only the expectation about the output file depends on the limit, and tying it to status.framesInFile lets one assertion serve both cases. I stream the limit into that assertion so a failure names the iteration. The saved rlimit, the SIGXFSZ handler and the user's file all have to be set up and restored inside each pass through the loop. Otherwise the second run would start from the first run's state. The existing framesWritten and framesInFile checks should hold under both limits.

The second gap is an exception on the encoder thread. An exception escaping a thread body probably ends in std::terminate, so the frame-writing path needs a catch-all. That catch should log "Writing a frame failed: unknown exception; the render pass stops", mark the pass failed, and make sure no output is left. I still need to check how the frame handler and OrvVideoScriptMaker pass errors back, and whether the output removal belongs in the same place as the frameless-file cleanup.

To provoke that failure from a test I need a way to replace where the frame handler sends frames. I plan a static sink setter on OrvFXFrameHandler, which means the test has to include its header. The test sets a sink that throws the int 42, on purpose not a std::exception, so it exercises the catch-all branch and the "unknown exception" wording. It resets the sink to nullptr right after KV_CreateReelka so later tests are not affected. It then expects SaveReelka to fail for clip.avi, expects no dir.work + "_output.avi", and expects the log line.

Both tests need a display and skip without one, like their neighbours. I have to keep the sink reset unconditional after the call, because if the hook leaks into other tests their failures would be confusing. Resetting it right after the call avoids that.